The database-error tracing carries its own length cap: every trace of an insert text, error message, keyword or code position uses a hard-coded precision so that a line "always fits". This duplicates the cutting the trace facility already does for over-long lines, and it spreads one magic length across several call sites. The trace calls should pass the text as it is and leave the cutting to the trace. A very long database message must still be traced, and the SQL code must still be found from the whole text.

In `lookForDatabaseException` the Insert `Text` value is read into `bufferP`, terminated at `capacity - 1`, and traced with `%.3900S`. When it contains `SQLSTATE`, it is copied into `messageP` and traced the same way. `extractSQLCode` applies the same precision to its entry trace and to the traces of `keywordP` and `codeP`. A comment explains that the cap keeps every trace line within the line limit. The work itself never depends on these caps: `UCstr`, `UCncpy` and the digit scan all operate on the full buffers. The only effect of the caps is on what lands in the trace.

The trace is meant to cut over-long lines itself, so the precision repeats that rule and bakes the number 3900 into five format strings. If the trace's line length ever changes, those call sites go stale without anyone noticing. I will change all of them to plain `%S` and drop the justifying comment. I am not adding a shared constant or a wrapper, because that would still leave a second owner of a decision that belongs to the trace. I still need to check that the trace implementation really truncates long `%S` output instead of overflowing or dropping the line. The new test is the guard for that.

The short cases stay as they are. `keywordP` and `codeP` already fall back to `u""` when nothing is found, and `sqlErrorMessage` falls back to `u""` when it is null, so `%S` never receives a null pointer. The `codeP` trace prints the rest of the message from after `SQLSTATE=` onward. That tail can be long too, and it now relies on the trace cut as well.

The test should push a text far longer than any trace line through the whole path: 10000 `x` characters followed by ` SQLSTATE=23505`, passed through `getSQLError`. It should assert three things: the call succeeds, the code comes out as 23505 (which proves the search saw the end of the text), and the trace file contains `Extracted Text value: 'xxx` (which proves the line was written rather than lost). Reading the trace file is already done inline in the propagate test, so I will pull that into a small helper in the test file and use it in both tests.